Downloading a parameter file to several drives from the command line runs on its own scheduler. It starts drives `--jobs` at a time and steps each one by hand between passes of a nested event loop. The application already has a batch download line for servo drives, so the command line keeps a second copy of the same sequencing logic, and the two can drift apart. The command-line download should run through the application's batch line instead, with `--jobs` still limiting concurrency and `--save`/`--reset` still honoured. Progress, per-drive messages, the final table, the JSON and the exit codes should stay as they are.

Right now `run()` builds one `QCliDownloadJob` per target from a shared `Settings` and stores them in `m_jobs`. It then calls `schedule()`, which loops. On each pass it releases every job, starts new ones while fewer than `options().jobs` are running, and runs any pending step. If nothing stepped, it blocks in a fresh `QEventLoop` until some job emits `stepPending` or `finished`. `showProgress()` and `report()` read everything directly from the job objects: `done()`, `total()`, `succeeded()`, `error()` and `failures()`.

That scheduler is a hand-built copy of what a batch line for servo drives already does. It exists only because the job class wraps its own waiting steps. I want the command line to drive the shared `QServoBatchLine`, with the download-specific steps (save, reset, the drive context, the model) supplied through a steps object, `QCliDownloadSteps`. I am not teaching `QCliDownloadJob` to be more robust, because that would keep two sequencers alive. Handing the line the addresses, the record map, the axis and the concurrency from `options().jobs` puts the rest in one place.

Once the job objects are gone, the command has nothing left to query for its verdicts, so it keeps its own per-drive record. That record holds progress, total, done, ok, error and failures. It is keyed by `address.text`, with a separate ordered list so that `report()` prints rows in the order the targets were given. `showProgress()` only sums the records, so their order does not matter there. The `driveProgress` signal fills in progress and total. `driveFinished` marks the drive done and takes the error from `line.driveError(name)`. It also collects the value failures from the transfer the line kept for that drive. A drive counts as ok only if the line says ok, the error is empty and no failures came back. Its progress is pinned to its total, so the bar ends full even for a drive that stopped early.

Collecting failures needs a change in `QCliBatchTransfer`. Today the failure list is built inside the instance's `onFinished()` from its own `m_transfer` and `m_device`. I need the same text for a transfer the command does not own. So `reasonOf` becomes static and takes the device explicitly, `entryReason` becomes static and takes the transfer and device explicitly, and a static `failuresOf(transfer, device)` returns the list. The reasons stay word-for-word identical to what the instance path produced. The steps object's `release(name, transfer)` probably calls this and frees its per-drive state at the same time.

There are a few edge cases. `line.start` could finish synchronously, for example if every drive fails immediately, so I check `isFinished()` before entering the loop; otherwise it would wait forever for `finished`. If two targets share the same text they would collide in the map. The target list is probably deduplicated earlier in `run()`, but I should confirm that. The `status` variable and the `m_jobs.clear()` cleanup go away, because the line and steps live on the stack.

Tests should cover several things. Rows in the table and JSON follow target order. The exit code is `WRITES_FAILED` when any drive has an error or a failed value, and `OK` otherwise. Failure reasons match the previous wording. No more than `--jobs` drives are in flight at once. A run where everything ends before the loop starts still returns.